Saving a profile loses and breaks things today. The per-slave fault settings set in the Faults dialog, and the register aim of the common fault section, are not written to the file. They are not read back on open either, so they are gone after reopening. Saving a profile into a different folder also keeps each slave's map file name as it was, relative to the old folder, so the new file points at the wrong or missing maps. A saved profile should reopen with the same per-slave faults, the same aim, and maps that still resolve.

Right now `writeProfile` takes `m_host.ReadSlaves()` and hands it straight to `ProfileEntries`. Every option's `Map` string goes out exactly as it was read. Those names are relative to the folder the slaves came from (`Slaves.Folder`). When the profile is written to the same folder that is fine. On a Save As to a different folder, a name like `maps/dev.csv` now resolves against the new file's folder and points somewhere else. For faults, `writeProfile` only emits `FaultEntries(Faults)` when `FaultsToBeSaved` says so. `load` only reads `ReadFaults`. Nothing carries the slaves' own fault sections, and nothing carries the aim text of the common section.

For the maps I want a small free function, `RebaseMapNames(TProfileSlaves&, const QString &ToFolder)`, declared in the manager's header so it can be tested on its own. I run it on a copy of the slaves made in `writeProfile`, so the host's live slaves and their folder stay as they are. The rule is this. An empty name is left alone. A relative name is also left alone when there is no source folder or the source folder equals the target, because it already reads correctly. Otherwise I make the name absolute with `QDir::cleanPath` against the source folder and take `relativeFilePath` from the target. If that result is relative and does not start with "..", the file lies in or below the target, so I keep it relative. If not, I write the absolute path. The `isRelative` check covers the case where no relative path exists, for example another drive, where Qt hands back an absolute path. A file or folder name that itself begins with ".." would take the absolute branch. That is harmless, since the path still resolves. I chose this over always writing absolute paths because relative names keep a folder of profiles and maps movable as a whole.

For faults I add a `SlaveFaults` member, a map from slave id to `TFaultSettings`, for the "Faults<N>" sections. When the common faults are saved, `writeProfile` also writes `FaultTextEntries(Faults, FaultsSection, existing)`, so the aim goes with them. It then always appends `SlaveFaultEntries(SlaveFaults, existing)`. Passing `existing` probably lets that function clear sections that the file holds but the current settings no longer have. I still need to confirm that behaviour, and whether the aim is also read back by `ReadFaults` or needs its own reader.

On load I read `ReadSlaveFaults(document)` beside the other sections. On the failure path I clear `SlaveFaults` along with resetting `Faults` and `Network`. Then I call `m_host.ApplySlaveFaults(SlaveFaults)` after `ApplyFaults`. That means the host interface and the main form both need an `ApplySlaveFaults`, and the faults dialog has to write its per-slave edits back into `SlaveFaults`.

Tests should pin down the rebase cases. An empty name must be untouched. The same folder must be untouched. Moving to a parent must give a relative name into the subfolder. Moving to a sibling must give an absolute path. An absolute name inside the target must become relative. A per-slave fault with a register aim should survive save and reopen. A failed load must leave `SlaveFaults` empty. A dialog-level test should check that editing slave 2 changes only `SlaveFaults.at(2)` and leaves `Faults` at its default.